The verification summary after a rip reports only what AccurateRip found, but the rip already asks the CUETools database (CTDB) as well. Its answers never reach the summary line, the details or a track's explanation. A disc that AccurateRip lacks but CTDB fully confirms is still shown as unconfirmed, and a track that CTDB finds different raises no problem. The summary should report what CTDB said, treat a track as confirmed when either database confirms it, flag a problem when CTDB finds a difference, and explain CTDB in the details.

Right now CountResults reads only each track's AccurateRip outcome plus the tested, suspicious and unreadable flags. LineParts builds the sentence from those counts, Details explains the AccurateRip terms, and SummariseVerification sets the level. The level is kProblem if anything is not accurate, suspicious or unreadable. It is kConfirmed when every track is AccurateRip-accurate, or when nothing was compared and every track passed test and copy. Otherwise it is kUnconfirmed. The track already carries ctdbOutcome, ctdbText, ctdbConfidence and ctdbTotal, but none of it is used, so CTDB's verdict is lost in the summary.

I'll extend Counts with CTDB tallies: checked, accurate, differs and not-in-database, plus the first no-answer text, kept the same way noAnswerText is for AccurateRip. I'll also add a `confirmed` count for tracks where either AccurateRip or CTDB says accurate. I'm keeping it as a per-track count rather than deriving it from the two accurate totals. A track confirmed by both must count once, and a disc can be half confirmed by one database and half by the other. The four failure outcomes (lookup off, failed, not finished, reply unreadable) share one branch that records the first text, mirroring the AccurateRip side. Every outcome except kNotChecked counts as checked.

For the line, I'll append a CTDB clause after the AccurateRip parts. If every track agrees, it says CTDB confirmed all n. If some agree or differ, it gives the counts, naming differences only when there are any. If the whole disc is absent from CTDB, it says so. Otherwise it shows the first no-answer reason. A mix such as some tracks not in the database plus some failed lookups, with none accurate or differing, falls to the no-answer branch, which is acceptable. If nothing produced text, no clause is added. Details gets one paragraph, shown only when CTDB was consulted, that says the two databases are independent and what "有差异" means.

The level logic changes in three places. ctdbDiffers joins the problem conditions, because a track present in CTDB that matches no submission is as worrying as AccurateRip's not-accurate. Confirmed becomes `confirmed == total`. The fallback that lets a clean test and copy confirm a disc now applies only when neither database was involved: compared() is zero and ctdbChecked is zero. Otherwise a CTDB lookup that failed would still allow that fallback while the line talks about CTDB, which reads inconsistently. I considered folding CTDB into compared(), but that function feeds the AccurateRip wording, so I'll keep the two separate.

VerificationExplanation gains a CTDB sentence after the AccurateRip one. An accurate result gives confidence out of total submissions. A difference gets its fixed text. Any other checked outcome echoes ctdbText. kNotChecked adds nothing, so tracks from rips without CTDB read exactly as before.

Elsewhere, the rip now waits for CTDB after AccurateRip, so a progress step for that wait should be posted with text, as long as the rip wasn't aborted. The test should pin down several cases. Two tracks that AccurateRip lacks but CTDB confirms give the exact combined line and the kConfirmed level. The details mention CUETools. The explanation cites "3 次提交 (共 4 次)". One accurate track plus one differing track is kProblem, with the "1 条一致，1 条有差异" clause.